Today every other program that wants to drive the parallel port has to launch the tool once per action. Each launch opens and claims the port again and pays the cost again, and between launches nothing holds the pins. Experiment software that sends event codes needs a long-running server instead. It should hold the port and take simple line requests such as hello, ping, get, set, pulse, watch, unwatch and help. It should listen on a Unix socket, with a choice of path or none, an optional group that may use it, and standard input. Each answer should report when its writes happened. Real-time scheduling should also be available to it.

The command-line table lists every option with its argument name, help text, the command it belongs to, and a setter into LaunchOptions. COMMAND_WORDS carries each command's usage line and summary. parseCommandLine checks the positionals in turn: pin commands first, then pulse through parsePulseCommand, then decode through parseDecodeCommand, stopping at the first error. A serve command fits this shape. It gets two option rows tied to "serve", one entry in COMMAND_WORDS, and a final check in parseCommandLine, run only while options.error is still empty. That check is parseServeCommand, which fills options.serveCommand from the positionals and options.serveArguments.

The socket option takes a PATH or the word none. Its help text should name the default location, kelvaro.sock in $XDG_RUNTIME_DIR. With none, the server reads standard input alone and ends when that input ends. The group option should say plainly what happens to permissions: mode 0660 when a group is given, 0600 otherwise. Resolving the path, looking up the group name and checking these options against other commands are jobs for parseServeCommand. I still need to check that it rejects the socket options when the command is not serve, the way parsePulseCommand rejects pulse-only options.

--realtime is parsed into pulseArguments, and parsePulseCommand decides which commands may take it. That function has to accept serve as well, and its message should list serve. In main, serve belongs with pulse: it counts as a command, it asks for real-time scheduling after the ports are opened and keeps going if refused, it runs after the session is set up, and it releases ppdev afterwards. The realtime option's help text should therefore list serve beside pulse and --selftest as commands that continue without it. set now goes through a shared writePins, so serve's set request can probably reuse the same register sequence.

Tests should check these cases. A plain serve gives no error and sets serveCommand.requested. --socket=none and --socket-group=NAME reach serveArguments unchanged. --realtime is accepted with serve. The socket options are refused without serve, provided parseServeCommand does that. An error from an earlier step is kept and not overwritten by the serve check.